The HUD background glows are expensive to paint. They are a base gradient plus two large radial glows covering the whole surface, and every repaint draws them at full resolution. That is a lot of per-pixel work for a layer with no sharp detail, and it adds up on large windows and high-DPI screens. The glows should cost much less to paint while looking the same to the eye. Tiny tonal differences are acceptable, but banding and visible edges are not.

Today paintGlows checks that the width and height are positive. It then saves the painter and sets no pen. It fills the full rectangle with a vertical linear gradient from m_background toward a faint tint of m_primary, and draws two radial glows through the local glow lambda, one near the top-left in the primary color and one near the bottom-right in the secondary color. Every pixel of the surface goes through gradient evaluation, and the two glows cover most of it. Nothing in this layer has edges. It is all smooth falloff, so full resolution buys almost nothing visually.

My plan is to render the same content into a small RGB32 QImage at one eighth of each dimension, kept as a class constant kGlowsScale. Then I draw that image into the full rect with SmoothPixmapTransform so bilinear filtering rebuilds the falloff. To keep the drawing code unchanged, I move the gradient and glow work into a private paintGlowsAtSize(painter, w, h). I call it on a painter scaled by small/w and small/h, so it still works in full-size logical coordinates. I use RGB32 because the base gradient is opaque and covers everything. Blurring the output instead would cost more than drawing it small in the first place, and caching would need invalidation logic.

For edge cases, I round the small size up with qCeil and clamp it to at least 1, so tiny or fractional sizes never produce an empty image. The save and restore move out to wrap only the final drawImage. The header needs the new declaration and the constant. A test should render both paths and check that the largest per-channel difference stays within a couple of levels, and that a 1×1 size works.